FormatGeneral can give wrong or unstable output when the requested precision reaches the full number of digits the conversion produces. In that case it looks for a rounding digit that was never written. At full precision, the digits should be kept exactly, with no rounding step.

FormatGeneral converts the value with snprintf in "%.*Le" form, which gives kChiffresConversion significant digits. It copies them into chiffres, counting them in n, and then rounds half up by testing chiffres[p] against '5'. The buffer has one slot more than kChiffresConversion, probably so that this read stays inside the array when p equals the digit count. That slot is never filled, though. When p reaches n, the test reads an uninitialized char, so whether the carry through the trailing '9's runs depends on leftover stack contents. I also need to check how p is clamped from precision, in case it can go past n.

The fix I want is to round only when a digit is really being dropped, which means testing p < n first. When p equals n, every converted digit is kept and no rounding applies. With that guard in place the extra slot has no use, so chiffres shrinks to exactly kChiffresConversion. A test should ask for precision equal to kChiffresConversion and check that the output is stable and not rounded. The clearest case is a value whose digits would carry if a stray high digit were read.